Several source files, including this error-handling one, no longer match the project's formatter style. Short function bodies sit on one line, some lines run past the column limit, and include blocks are not in sorted order. I want the code to match the formatter output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now this file defines every small wrapper on a single line. That covers GetLastSystemError, SetLastSystemError, DefaultInjectedError, GetLastSocketError, SetLastSocketError and MapErrnoToWinSock, and it includes winsock2.h before windows.h. The formatter configuration probably disallows single-line function bodies and sorts each include block. The other platform sources, the structured-exception header and source, and the fault tests show the same drift: bodies on one line, wrapped argument lists that now fit, and lambdas crammed onto one line. I'd rather run the formatter over all of them than hand-edit, so the output is exactly what the check expects. No function body or signature changes.

The one edge case I care about is the include sort. It moves windows.h ahead of winsock2.h. Whether that ordering still builds cleanly needs a look, because windows.h can drag in the older winsock declarations unless it is configured to stay lean. A Windows build should confirm this, or I should protect the order with a separating blank line or a formatter-off comment. The existing structured-exception and error tests should pass unchanged. The formatter check in the build is what should lock this in.